The exception report dialog can pop up while the user is typing into another window. Right now "Send Report" is its default button, so a Return the user meant for that other window sends the report off the machine without the user ever choosing to. Space or ordinary letters landing in the dialog should not send anything either. Keys typed by accident should only close the report. Sending should need a deliberate click on "Send Report". The user's typing should also not leak into the window underneath. A real-input test should pin this down.

In the TExceptionReportDlg constructor, OKBtn ("Send Report") is made the default with setDefault(true). CancelBtn ("Close") is created after it with no default and no focus setting. When the dialog opens unexpectedly, for example because an exception is raised while the user types, keyboard focus goes to the dialog. A Return the user meant for the window behind triggers the default button, which calls SendAndClose. Whichever button happens to hold focus also takes Space.

I plan to stop OKBtn from being default or auto-default, make CancelBtn the default, and move focus to CancelBtn in a showEvent override after the base handler runs. Setting focus in the constructor alone is less reliable, because QDialog picks its focus widget when it shows. Doing it in showEvent also covers reopening the same dialog. One alternative is to drop the default button entirely. That would leave Return doing nothing, and a stray Return would then fall to whatever the dialog does with it. Making Close the default is the clearer choice. The header needs a declaration for showEvent, and I still need to check that eventFilter in this class does not catch Return first.

Letters are the other edge case. The dialog has memLog, a plain text edit. If a typed letter went into it, the user's text would end up in the report. With focus on CancelBtn, letters should go nowhere useful and be dropped. They also must not reach the QLineEdit underneath, because the dialog is modal and active.

The test needs real X input through TXRig. It opens a QMainWindow with a focused QLineEdit, then opens the report twice. Each time it waits until the report is the active window, types "abc", and ends with Return in the first round and space in the second. It then asserts four things: both exec() results are Rejected, CancelBtn is default, OKBtn is not, and the line edit's text is still empty. Each round also waits for the dialog to actually close before moving on, so the next round starts clean.